Hypsometry band labels in the legend, the area table and the summary sometimes round their limits. Bands of 1.25 m show 101,3 rather than 101,25, so neighbouring labels can look as if they share a value or skip one. Every printed limit, and the interval shown with them, should read exactly as computed. Whole-metre and simple fractional intervals should keep their current, shorter format.

Right now decimaisDasFaixas looks only at the interval. It returns two decimals below a metre, one when the interval has a fractional part, and none otherwise. The band limits are offsets from a base that may itself be fractional, such as 101.3, so this rule can fall short. An interval of 1.25 gets one decimal and its limits lose their hundredths. An eighth of a metre gets two decimals and loses its thousandths. I'll change the function to take the whole Resultado. It starts from the same interval rule, then raises the decimals one at a time, up to three, until every f.de and f.ate rounds back to itself within a relative tolerance of 1e-9. The cap at three keeps intervals like a third from printing endless digits. Each caller now passes r instead of r.intervalo: the legend, linhasDasFaixas and the summary line. The header comment says the interval prints with these decimals too.

The test should check the chosen count for a set of cases: 20 m gives 0, 2.5 m gives 1, 0.5 and 0.25 give 2, 1.25 gives 2, 7.5 from a base of 101.3 still gives 1, 0.125 gives 3, and a third stops at 3. The 0.01 case starting at 812.3 over 130 m is noted as widening to 1.28 m and gives 2. For every case except the third, each limit and the interval, printed with numeroBr and parsed back through the Brazilian locale, should equal the computed value.